On Linux a file name can be any bytes, including bytes that are not UTF-8. When such a file is passed on the command line when the app starts, the toolkit drops the argument and shows an English message box of its own. One such sequence, F4 90 80 80, is read as a character beyond U+10FFFF, and the next conversion asserts. The same kind of name can also arrive through a drop or a file dialog. In every case the app should say in its own words that the file cannot be opened, naming it with U+FFFD. It must not assert, and it must not open a file of some other name.

Right now the start file goes straight from argv into the toolkit's string conversion. An argument whose bytes are not UTF-8 either vanishes behind the toolkit's own box or becomes a wxString holding code points past U+10FFFF. That string looks fine until something converts it, and then it asserts. A dropped file or a dialog path brings in the same kind of string through wxString::FromUTF8. The app never gets to report anything itself.

My approach is to read the arguments myself, through ProgramArguments, and to read any text from outside through one helper, ReadOutsideText, which puts U+FFFD where the bytes fail. When the start file does not read cleanly, ProgramArguments keeps its display name as the unreachable start file. The app is handed that name through SetUnreachableStartFile, and at Start() it shows a warning box with "Could not open file '<name>'." Nothing goes to the error log, no recent image is added and nothing is selected.

I considered quietly replacing the bad bytes and opening whatever file that name points to, which is the obvious fix for the conversion. That would open a different file or fail in a confusing way. The name after replacement is for display only. So for drops and dialogs I check the path with IsConvertibleText first, and if it fails I refuse it with a logged message that names it through ConvertibleText, leaving the current selection as it was.

The edge cases are the kinds of bad input: sequences above U+10FFFF, surrogates, overlong forms, and lone continuation or invalid bytes. Each should give one U+FFFD per byte, and real UTF-8 right up to U+10FFFF should still open. The same reading should be used by the item command line parser, the resize tool and the preset names in the config, so none of those paths asserts either. The app test should copy a sample image to a name holding F4 90 80 80 just before its ".png". It should check that the unreachable start file equals the ReadOutsideText form of that name, that the warning box carries the exact message and the warning icon, and that nothing is logged or selected. A second test should pass a wxString::FromUTF8 reading of the same name to the frame's drop target's OnDropFiles. OnDropFiles should still return true, exactly one error should be logged with the ConvertibleText name, and neither the selection nor the recent list should change.